The byte length of lookupswitch and tableswitch is worked out twice: once in this encoder's length computation and again in the symbolic/branch layout code. Each copy keeps its own padding and header arithmetic. The two sizes can drift apart and produce wrong offsets. The encoder and the layout code need one agreed source for these lengths.

Right now encoded_length works out a LookupSwitch as 1 + switch_padding(offset) + 8 + 8 per pair, and a TableSwitch as 1 + padding + 12 + 4 per offset. The layout code does the same sums through its own padding_at helper, and it also keeps private opcode constants for ldc, goto, jsr and their wide forms. Nothing ties the two copies together. If one side's padding or header changes, branch distances get computed against sizes the encoder never writes.

I'll call the shared raw-level lookupswitch_length and tableswitch_length from encoded_length, so both the encoder and the layout's lookupswitch_size and tableswitch_size use the same arithmetic. I'm keeping the layout's thin wrappers because they cast to uint32_t. The layout code also moves to the shared opcode constants and helpers at the same time. Padding depends on offset modulo 4, so a test should check both switch kinds at all four alignments. It should also check with zero pairs or zero targets, and confirm that encoded_length matches the layout sizes.